The buying windows (purchase orders, wholesalers) each repeat the same dialog setup: modal, right-to-left, the bold 10-point Arabic Transparent font, and the same little button, label and grid builders. Fold this shared setup into one place so the windows look alike and stay alike.

Today FormPurchaseOrders derives straight from QDialog. Its constructor sets the object name, title, modality, right-to-left direction and the bold 10-point "Arabic Transparent" font, and defines local lambdas for buttons and labels. It also uses a file-level grid helper that builds a FlexGridView with headers, column widths and FLXMod::FlexAlignCenter. FormWholesalers carries nearly the same code, except its grid builder is a lambda and its note label is made by hand. Any change to the look has to be made twice, and the two copies can drift apart. I'll have both forms derive from a common BuyingDialog that takes the parent, the object name and the title, and that offers button, label and grid as members. The header then includes BuyingDialog.h instead of <QDialog>. The call sites lose the explicit `this` argument.

In the .cpp files the FLXMod include and the local helpers go. dayText stays. The labels must still wrap words, buttons must still not be auto-default, and the object names must not change, because code that looks widgets up by name probably depends on them.

The purchase-orders test gets a case for two windows. A copy whose orders are made before another window keeps must see AlreadyMade when it tries to keep. A copy made after the keep must see MadeBeforeSame in LLLBatch. This checks that the purchase-orders form still behaves the same on the new base.